When two slots of the same reader model are attached, the reader list box shows identical entries. The operator can't tell which physical reader an entry stands for. After a detection pass, the selection may land on the wrong one. Each entry should carry the reader's full PC/SC name as a hover hint, and the list box itself should show the hint for the entry currently shown.

Today `addReaderItem` takes only the display text. The controller builds that text with `SlotText`, so two slots of one model look the same in the combo box. The reselection loop compares a cut-down name, so it can pick the last match rather than the operator's reader. I'll give `addReaderItem` a second argument, `fullName`, and store it as the item's `Qt::ToolTipRole` data. Storing it on the item keeps it paired with its entry through clears and re-adds. A separate list in the window would have to be kept in step by hand.

The combo box's own tooltip has to follow the shown entry. I'll add a `syncReaderToolTip` that reads the current index's tooltip data. It runs after clearing, after a programmatic select, on the operator's `activated` pick, and when typing drops the index to -1. Typed text then shows no hint, because index -1 yields an empty string.

`setReaderSelectedIndex` runs under a signal blocker, so it can't rely on any signal and must sync explicitly. Adding an item keeps the index where it was, so the hint doesn't change there.

The interface, the header and `FakePanel` all need the new signature. Tests should check that the full names reach the fake panel alongside the texts, in order, and that a clear empties both lists together.